A scenario file keeps the parameters, period, compared preset and ranges, but it loses the cost-effectiveness analysis definitions. These are the discount rates for cost and health, the life expectancies for IDU and other people, the disability weights for untreated and treated, the WTP and the WTP grid. When a scenario is saved and reopened, these go back to the defaults. I want the scenario file to keep them as an optional section that is read strictly, like the rest of the file, and checked for sense. A file without custom definitions should stay as it is, so that older readers can still open it.

At present the scenario document struct, TScenarioDoc, holds the name, note, the seventeen parameters with their optional paths, the period, the compared preset and a range for each parameter. Its header comment sets out the format and which keys may be left out. Nothing in the struct holds the health-economics settings, so they cannot survive a round trip. The smallest fit is a std::optional<THealthEconomicsSettings> field, which means including the header that declares that type. An empty optional stands for "the defaults". That means the writer can leave the key out, and a scenario that uses the defaults stays a file every version reads. The defaulted operator== keeps working, provided THealthEconomicsSettings can be compared, and the GUI side probably compares with != already.

I am not writing a defaulted settings object. I am making the key optional at the top level, while making it all-or-nothing inside: when the section is given, every key must be present. This matches the strict reading the comment already describes, with unknown or repeated keys and missing or mistyped values refused. The reader checks the nested lifeExpectancy, disabilityWeights and wtpGrid objects with OnlyKeys. The step count is a whole number from 1 to 1000. After that, the settings go through the sanity check, and any problem is reported under the "healthEconomics" key. The document comment needs an example of the section and a note that it may be left out but is complete when present.

The GUI needs to fill the document's settings from the scenario when opening it and back again when saving, and to reset the field when the settings equal the defaults. Tests should pin down a number of things. A round trip with non-default values should include awkward doubles such as 0.1/3. A document without the section should write no "healthEconomics" key. Each refusal needs the right error key and text: a missing nested key, an unknown weight, a weight above 1, a rate given as text, zero steps and an upside-down grid.